The subtitle editor's list has three columns: the text, the start time and the rounded duration. The code and its tests refer to them only as bare numbers 0, 1 and 2. The window's layout and settings code, the cell-text helper and the editor tests all repeat these numbers. A reader has to remember which number is which, and if the order ever changes, mismatches go unnoticed. I want each column to be named once, in one place, and used by that name everywhere, with the list's behaviour and the saved column widths left exactly as they are today.

Right now the column order exists only as a convention. The header comment on CellText says "0 the text as stored, 1 the start, 2 the duration", and its switch maps case 0 and case 1 and sends everything else to the duration through a default. The form's Form_Load, readSettings and writeSettings resize and read header sections 0, 1 and 2. The command and window tests call e.CellText(row, 1) or m->index(row, 0) and expect the reader to know that 1 means Start. None of this is wrong, but nothing ties the numbers together.

I'll add a small enumeration next to the cell helpers, in order: text, start, duration. I'll also add a column count derived from its last member. I'm making it unscoped with an int underlying type on purpose. Qt's header sections, QAbstractItemModel::index and QModelIndex::column() all take or return plain ints. A scoped enum would force casts at every resizeSection, index() and sectionSize call and clutter exactly the code I'm trying to make readable. The comment on the enum will say so, so nobody later "fixes" it into an enum class.

The free function CellText will take the enum instead of an int. I'll rewrite its switch to list all three enumerators, with DurationColumn breaking out to a single return after the switch. That keeps the compiler's missing-case warning useful if a column is ever added, and it still always returns something. There's one edge to watch. frmList::CellText is what the tests call, and it keeps its int parameter. It will cast to the enum before forwarding. An out-of-range int still ends at the duration return after the switch, as the old default did, so its behaviour doesn't change. Probably the model's data() and the refill code also pass columns through, and those still need a look so they use the names too.

Settings keep their keys. ListCol1, ListCol2 and ListCol3 stay paired with the text, start and duration sections as before, so saved widths from earlier runs load unchanged. In readSettings the sum S is built from the three section sizes. Naming the operands, in their existing order, changes nothing, because it's a plain sum. The defaults stay at S/2 for the text and S/4 for each of the others.

The tests move to the names. In the command tests that means the CellText checks after Sooner, Shorter, Insert, Delete, Undo and Shift, and the QItemSelection spanning rows 0 to 79 in deleteOfManyRowsKeepsTheOthersColours. In the window tests it covers the foreground colour check, the start and duration cell checks, the click on a Start cell, and the in-place edit on the Text cell. The headerData checks with literal sections 0 and 2 can stay as they are. They assert the header strings "Text" and "Duration", and that still holds.

The tests should prove that nothing moved. Every expected string stays the same, such as "00:00:08,900", "1.95", "New title" and "T81". So if the names map to the same indices as the old literals, the whole suite passes unchanged. That is the check I want: a pure renaming with identical observable output, and the names reading as what each assertion means.